At start-up the studio builds the "Program Preferences" dialog just to read and apply the settings file, even though most sessions never open it. Every other shared dialog is already built on first use. The settings file should still be read and applied at start-up, and the preferences dialog should be built only when first opened, carrying over the settings already loaded.

Today StartStudio calls CreatePreferences before PlugSharedDialogs. CreatePreferences constructs a TfrmPref owned by the main window, hands it over with setPreferences, and calls LoadAndApplySettings on it. So the dialog's widgets exist from launch, and the start-up test even asserts that Preferences() is non-null. The only reason it is built early is that it holds the settings store. I want the main window to hold a Settings value itself. At start-up it reads the file, applies it to the project windows and the window place, and remembers the applied canvas extension colour. A builder closure replaces the eager construction. When Preferences() first builds the dialog, the dialog takes over those settings. Folding this into PlugSharedDialogs matches how the other dialogs are plugged, and it drops CreatePreferences from the header and from the start-up order.

Until the dialog exists, ProjectPageName and EditorPreferences must fall back to the held settings instead of defaults, and ShowPreferences must go through the lazy accessor. Reading and applying have to be usable without the dialog, so they belong as free functions next to it. The old rule must hold: a file that is short or unreadable is not applied, and the failure goes to the error hook. Tests should pin down that start-up builds no shared dialog and that the preferences open lazily and only once. They should also check that a written settings file is applied at start-up, with the name format, colours and window place, and that the dialog, once opened, shows those same values.